The widget code mixes naming conventions for private data members. Some classes use a trailing underscore, such as on_, lit_, animation_ and style_, and the project wants one consistent style, the m_ prefix, across all widgets. CheckBox is one of the classes still on the old style, along with StyledButton and the Appear helpers. It should be brought in line in both its header and its implementation. Behaviour must not change at all: the fill animation, the mark symbol, the toggle signal and the painting all stay exactly as they are. Consistent naming makes the widgets easier to read and review side by side.

CheckBox keeps four private members: on_, mixed_, lit_ (the fill progress from 0 to 1) and the QPointer animation_. They are read in the constructor, setOn, setMixed, mark, tap, animateTo and paintEvent, and in the header's inline accessors on(), mixed() and lit(). Nothing is wrong with the logic. The only issue is the trailing-underscore convention, which other widgets being converted in the same sweep, like StyledButton and Appear, are dropping in favour of m_on, m_mixed, m_lit and m_animation.

A pure rename is the whole job. I will not touch logic on the way, even where it invites a look. One example is that setOn snaps m_lit to 0 or 1 without animating, while tap animates. Another is that animateTo's parameter is named lit, which shadows the lit() accessor's name. Folding fixes into a rename would make both harder to review. The lambda in animateTo captures this and writes m_lit, and Ease::animate still receives m_animation and m_lit in the same argument positions.

The header and the source have to change together. The declarations and the inline accessors live in the header, and a half rename would not compile. The member declaration order must stay on, mixed, lit, animation, so the constructor's initializer order still matches and no reorder warning appears. Since every member is private, callers outside the class should not be affected. Still, I should grep the project for any stray on_, mixed_ or lit_ reference, for example in a friend or a test, before finishing.

No new test is needed for a rename, but the existing checks should still pass unchanged. These are that the constructor's lit state follows on or mixed, that mark() returns checkmark when on, minus when only mixed and empty otherwise, that tap flips on() and emits toggledOn with the new value, and that setOn and setMixed do not emit. A clean build with warnings enabled is the main confirmation that nothing was missed.